The audio spike test checks its single verdict line with two separate assertions, one for how it starts and one for how it ends. The check should be one assertion covering the whole expected shape, so the test reads as a single expectation.

Right now the test takes the only verdict and runs two QVERIFY2 calls on it. The first checks that it starts with "AUDIO SPIKE OK: tapHeard sckHeard callbacks=". The second checks that it ends with " rate=48000.0 ch=2". Both print the verdict when they fail. The callbacks count in the middle varies, so the test can only fix the prefix and the suffix. They describe one thing, a well-formed OK line at 48 kHz stereo, so I want a single condition joined with &&. The failure output does not change, because qPrintable(verdict) already shows the whole line whichever half fails. Nothing is lost.

The related test files are being trimmed and merged in the same spirit, so this fits in with them. The exit, timing and count checks stay as they are, and so do the report path comparison afterwards. The test should still reject a verdict with the wrong prefix, and also one with the right prefix but a different rate or channel count.